The result windows for synthetic costs, disaggregated costs and costs by typology each carry their own copy of the Save, Save As, Delete and "data only" report handlers. The copies differ only in which record they build and which report they produce, so every fix to saving, deletion or report status has to be made three times, and the copies can drift apart. The synthetic-costs window should keep its behaviour: the same dialogs, the same "Non esistono dati da archiviare." refusal, the same report. But its menu actions should follow the common behaviour that the other result windows share.

Today risultatisintetici implements salva_Click and salvanome_Click as thin calls into scrivisintetici, passing the dialog title. salvanome_Click first clears m_nomefile. scrivisintetici checks that soldi() has text. If it does not, it stops with "Non esistono dati da archiviare.". Otherwise it calls salvaArchivio with archivio(), m_nomefile and recordSintetici(dati()), and reports fileSalvato. eliminare_click wraps eliminaArchivio. solodati_click builds datiRapporto and hands stampaConStato the passo label, a readiness flag, the refusal text, a lambda over rapportoSintetici and the document name "dei costi sintetici". risultatidisaggregati and risultatitipologie repeat the same pattern almost word for word.

The part that really belongs to each window is small. It is the archive description, how to turn the current fields into a Record or a refusal, and how to produce the report. So I am moving Save, Save As, Delete and the report action into FinestraStima. It gets dichiaraArchivio, which takes the DescrizioneArchivio and a writer returning std::optional<Record> with a refusal string, and dichiaraRapporto, which takes a function producing a Rapporto. The base scrivi shows the refusal with dialoghi::stop under Modulo::titolocontrollo, exactly as the old code did, then calls salvaArchivio and fileSalvato. salvanome_Click still clears the file name before saving. I am choosing callbacks registered in the constructor rather than virtual overrides. The windows already build most of their state in the constructor before completaCaricamento, and a missing registration then simply does nothing: the base scrivi, eliminare_click and solodati_click return early when nothing is declared. It also keeps scrivisintetici a pure const function that is easy to test.

On the window side, scrivisintetici becomes a const function that writes the refusal into its QString pointer and returns std::nullopt when soldi() is empty, and otherwise returns recordSintetici(dati()). The file name now lives in the base, so apri_Click reads it through nomefile() and sets it through impostaNomefile(). A foreign file that only parses as this record must still leave the name empty, so a later Save cannot overwrite it. The base now has its own apriArchivio member, so the free function needs the perix:: qualifier here. In risultatidisaggregati, aprip_Click gets the same qualifier, while apri_Click moves to the member form. The report document name "dei costi sintetici" no longer travels with each click. It goes into descrizioneCosti, along with the numeric argument 126 that the description now takes. I need to confirm that the base report path uses the status line and that name the same way stampaConStato did. risultatitipologie moves onto FinestraTabella and registers its writer and report the same way.

Edge cases: Save with an empty soldi() must still show the refusal and not open a file dialog. Delete must still go through eliminaArchivio with Modulo::titoloelimina, and fileEliminato must clear the shown name when it matches. If datiRapporto refuses, the refusal text must reach the user and no document is built.

A test should pin down several things. It should check that scrivisintetici refuses on an empty currency with that exact message and returns a record otherwise. It should check that Save As always prompts because the name is cleared, and that opening a file which is not a synthetic record leaves nomefile() empty. Finally, it should check that the "data only" action on each of the three windows still reaches its own report function.